The fuzz harness only drives the input through the app session. The piano roll's reading of a song is never fuzzed, so a malformed MIDI file that breaks its timeline reading or layout goes unnoticed. The harness should also exercise the roll view on every fuzz input.

Right now LLVMFuzzerTestOneInput writes the bytes to input.mid and then runs a Session over a ScriptedPlatform seeded from a hash of the data. Whatever the session reaches gets covered. The timeline reader in reader/timeline.h and the PianoRollModel in roll/piano_roll_model.h can still miss out on direct coverage. My comment calls the timeline the one reading of the song that the playing times, the piano roll and the player share, so a bad reading there would touch all three. I want a direct call on the raw buffer: ReadTimeline on the data span, passed to SetSong with a null second argument and default RollNames. Calling Layout afterwards pushes notes through geometry, which is where odd tick values or empty songs are likely to trip arithmetic.

I use a fixed 320×200 RollView so runs stay deterministic and cheap. A zero-size view would be another case to try, but that is for later. Layout's result is discarded on purpose. The two headers need to be included, and the build target probably has to link the roll library, which still needs a look. This runs before the session, so a crash points at the roll path.